The read-back, re-addressing and configuration messages (the batch download summary, each device's read-back line, the "more than one device answers" question and refusal, and the configuration result) are built as finished plain strings. Everywhere else, operator-facing text is handled as structured messages that keep fixed wording apart from inserted data such as addresses and product codes. These functions should hand back the same kind of message. The words and punctuation people see on screen, in stderr and in JSON must stay exactly as they are today.

Today `severalAnswerQuestion`, `severalAnswerRefusal` and `configurationText` fill a text template with `fillText` and return a `std::string`. `differenceText`, `deviceReadBackText` and `readBackSummary` also return plain strings, and `DownloadReport::refusal` is a `std::string`. Callers then glue more text onto these results. The CLI appends " (--force sends it to all of them)" to the refusal and prefixes a path onto a file problem. By that point the fixed wording and the inserted data are fused into one string. The message layer already accepts structured messages (`cli::tell`, `ctx.messages.show`), and `file.problem` from the parameter-file reader is already one. So these few functions are the odd ones out, and they force the pieces to be flattened early.

I'll change their return types to the message type from base/Message.h and build each one with `compose` over the same `texts::` templates. Every inserted value gets wrapped as `Message::verbatim`: the address list from `addressList`, every `num::formatInt` result, the held and sent product codes, the addresses. These are data, not wording, and they must never be treated as text to rework. In `configurationText` a small lambda that turns a number into a verbatim piece keeps the switch readable. The alternative the code suggests is to keep returning strings and wrap them at the call sites. That would just push the same flattening one level up, so I'm not doing it.

The concatenating callers now have to join messages rather than strings. The refusal plus the --force hint becomes a `Message::joined` with a " " separator, and the hint drops its own leading space, so the output matches the old concatenation. The file-reading errors in `loadParameterFile` join the path, the problem and the parentheses the same way, with "" or ": " as the separator, so those lines also read as before. Places that need raw characters call `.text()`: the JSON "text" field from `differenceText`, the `fprintf` of each device's read-back line, and the confirmed configuration line. `DownloadReport::refusal` also becomes a message, since its comment says it holds what the device said.

The main edge case is the empty result. `configurationText` returns `{}` for PortFailed when nothing was written, and `configure` uses a default message when several devices answered and nothing was sent. `!text.empty()` then has to keep working on the message type, so that a PortFailed with nothing written still tells nothing. The ternary between `Message()` and `configurationText(check)` needs both branches to be the same type, and they are.

Other callers of these functions, for example whatever GUI or message code consumes `readBackSummary` or `tellDownload`, probably need the same treatment. I still need to go through them one by one. Anything that compared or concatenated the returned strings will stop compiling, and that helps find them.

In the tests, the assertions call `.text()` and keep the exact English strings. That pins down that nothing visible changes. They cover the "1 of 3 devices verified; 7: " prefix, the "K1 action holds …, sent 12500" fragment, the "; 12: no answer" tail, the refusal naming "exception 4, server device failure", "4: not reached", the several-answers question, and both configuration sentences. The message list after `tellDownload` should equal the summary's text. The hang-up case should still give an empty string when nothing was written.